The floating control window gives no quick way to pause track sharing. Users who want to stop sharing for a while, for example during a chat, have to go into the options. Right-clicking the control window should open a small menu that pauses sharing for an hour, or resumes it if it is already paused. The entry should use the language file's text, and the sharing popup should confirm the change when popups are enabled.

Today ControlWindow takes only IPlayerAccess and IUserInterface. A right click does nothing: the button logic acts only on a matching press-and-release, so a right press over a button sends nothing. To build a menu whose entry is localized, the window needs an IUiTexts. I'll pass it through the constructor and store it as texts_, like the popups and QuickInfo already get theirs. That means updating Win32UserInterface to pass texts_, and the unit test fixture to pass a BuiltInUiTexts. I'll handle WM_CONTEXTMENU with two members. ShowSharingMenu picks the pause or resume caption from Settings().SharingPaused at the current monotonic time. ToggleSharing calls ToggleSharingPause and shows the sharing popup if PopupsOn.

There are some edge cases. An lp of -1 comes from the keyboard menu key, so I'll place the menu at the window's bottom-left corner. A popup menu closes on an outside click only when its thread owns the foreground. So when another program is in front, I bring the window forward and hand the focus back afterwards. When the host's own thread is in front, I leave the focus alone. The in-host test should open the menu over a chat window, dismiss it with Escape, and check that no player command is sent. It should also read the entry text and choose it to check that it toggles.